Pipeline drafts saved by an earlier version still hold webhook secrets and database passwords in clear text in the database, because drafts did not seal credentials back then. After an upgrade those values stay readable in the database file until each draft is saved again. On start, the server should seal whatever clear credentials remain in stored drafts. The raw bytes of the database should then no longer contain them, and reading such a draft should still show the mask.

Drafts written now already get their secrets sealed through seal_draft_secrets when they are saved. Rows saved before that are untouched until someone saves them again, and reads only mask them, so the clear text stays on disk. I want a one-time pass at startup in App::create, after the routes are added. It reads every pipeline_drafts row, seals any secret key whose value is neither kept (a mask or empty) nor already sealed, and writes back only the rows that changed. I put the per-node logic in a separate seal_clear_secrets helper instead of reusing seal_draft_secrets. That function merges a new draft with what is stored, but here nothing is incoming: every value already in the row is the value to seal. If there is no sealer, the helper drops the value rather than keep it in clear. Rows that do not parse, or have no nodes, are skipped. A failure is only logged, so startup still goes on.

Rewriting the rows alone is not enough, because old pages and the write-ahead log still hold the clear bytes. So when anything was sealed I run VACUUM and then a TRUNCATE checkpoint. The test plants a clear draft directly through the Db and confirms the secret is in the file bytes. It then hard-kills the server, restarts it on the same data dir and checks three things: both secrets are now stored sealed and decrypt to the originals, neither one appears in the raw bytes, and an admin read returns "********".